The folder-backed camera gives a picture's native form as a decoded, turned-upright picture with its own header, not as the camera's own file. That loses the original bytes. It also fails with -1009 for a panorama too wide for that form, such as a 9000×40 PNG. The native form should be the file exactly as it lies on the camera, and the record's size should be that file's size. A separate problem: when an editor has moved a picture's Exif block far behind the data, the date taken is missed. The date must still come from Exif, not from the file's time.

Today the real camera turns every picture into its native format: a header read by `read_native_header`, then upright RGB pixels. `picturesize` is `native_size(width, height)`. That form has a width limit, so a 9000-pixel-wide panorama gets -1009 from `TQGetNativePicture`, even though the JPEG path still delivers it. Saving in native form also writes this synthetic form plus a companion JPEG, when the user really wants the camera's file. So I want the native transfer to hand over the stored bytes unchanged. `picturesize` then becomes the file size. `workingsize` stays 0, because no host buffer is needed.

On the host side, `PictureTransfer` can treat `workingsize == 0` as "this camera keeps files". It fetches the native bytes and derives the stored extension from their content. An empty extension is reported as -1009 "in native form". A JPEG serves as its own copy, so no second JPEG transfer is needed. Only cameras that still need a working buffer get the old "TQN" path. This is better than widening the synthetic format: any limit there just moves the failure, and it still would not preserve the original file.

There are edge cases. If the record's `picturesize` disagrees with the file, for example one byte short, the camera must refuse with -1009 rather than write a truncated or overrun copy. The test should also check that the buffer's guard stays intact. The window tests that expect an upright HEIC JPEG and a native header with a companion file no longer describe the behaviour. Those tests go, along with their includes.

For dates, the information is read from a head of the file. A TIFF or DNG whose Exif IFD has been moved behind 300 KB currently probably falls back to the file's time. The reader needs to follow the offset beyond the head. I'll pin this with exiftool setting `DateTimeOriginal` and clearing `ModifyDate` on rot6.tif and sample-front.dng. A helper then moves the directory behind 300000 bytes, and both records must read 2023-02-03 04:05:06. The panorama test then asserts a return of 0 and exact file bytes.